Many test cases repeat the same two steps: they write a record into a scratch directory as rec.txt, then run zentri with answers that begin with "rec.txt\n". This duplicated boilerplate clutters the tests. The filename has to be kept in step with the answers by hand. I want one shared way to run zentri on a given record.

Today run_zentri takes a scratch_dir and the full standard input, and it returns a program_run with the console text and the exit status. Every caller that tests a record first calls dir.write("rec.txt", ...). It then builds input that starts with the same filename. The accuracy tests even pass "rec.txt" into run_answers so it can be prefixed. I'll add a thin helper beside run_zentri. It writes the record as rec.txt and then runs zentri with "rec.txt\n" followed by the rest of the answers. The header gets a matching declaration. Its comment says the answers start with the name.

I won't fold the file writing into run_zentri itself. That function also serves runs with no record file, and it has a timeout parameter. The helper simply keeps the default timeout. Callers need changes: make_results, the PSD accuracy tests, and run_answers, which probably should drop its filename argument. The existing tests already check exit status 1 and the outputs, so they cover the refactor. While here, I'll move dirent.h into alphabetical order among the includes.